The soak and threads stress commands treat growth of the resident set as a leak. That breaks down under AddressSanitizer or ThreadSanitizer. The sanitizer runtime holds freed blocks in a quarantine, and its shadow memory grows along with them, so RSS climbs with no real leak behind it. Sanitized runs then fail the memory check, or the slack has to be raised until the check means nothing. Under a sanitizer, leak detection should watch how much heap the program actually holds. The report and the option should say which figure is being checked.

Today `Soak::run` takes `rss_kib()` (VmRSS from /proc status) once after a fault-free warm-up of 20 transactions. It tracks the maximum across rounds, reads it again after closing the handle, and flags a violation when after minus before exceeds `rss_slack_kib`. `run_threads` does the same check without the maximum. In a sanitized build the runtime keeps up to 256 MiB of freed blocks in quarantine, plus shadow memory, so the resident set measures the runtime rather than us. Raising the slack to cover that would hide real leaks in plain builds too.

I would rather swap the measurement than give sanitized builds their own thresholds. A single helper, `memory_in_use()`, returns a figure and its name. In a plain build that is "RSS" from `rss_kib()`. Under a sanitizer it is "heap in use", taken from `__sanitizer_get_current_allocated_bytes()` and converted to KiB. Bytes still sitting in quarantine are presumably not counted, which is the point. Sanitizer detection needs both the GCC macros (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) and Clang's `__has_feature`. GCC ships no header declaring the function, so I declare it extern "C" myself. The callers keep their existing shape: warm-up first, the maximum tracked per round in soak, the before and after comparison. They print and report the figure's name instead of hard-coding "RSS" or "resident set". The file header comment changes to say memory stays flat.

The option becomes `memory_slack_kib` and the flag `--memory-slack-kib` on both commands, with help text naming both meanings. The default stays 4096. Any scripts passing `--rss-slack-kib` probably need a look. Heap-in-use can swing with allocator caching inside the library, so 4096 KiB may need revisiting for sanitized runs. A test should pin down that a sanitized soak with no real leak passes, and that a deliberate leak above the slack is reported with "heap in use grew by".